When two runs of the program work in the same second, each hands out timestamp ids as if it were alone. A new id can then match an item or concept that another run has already stored, which mixes up records. New ids must pass over any value that is already taken in the store, so each id stays unique.

GetQBTS probably works from TimestampGenerator::baseOf(clock.now()) and steps down in microsecond units. It likely knows only what it has issued itself, not what is on disk. A second process, or an earlier run in the same second, may already have stored an ITEM whose IT is base, or a DICT row whose C is a little below base. The generator would hand out those same values again. A lock or a counter held inside the process cannot see other runs. The store is the one thing they all share, so the generator has to check it: before issuing a candidate, it asks whether ITEM or DICT already holds it, and if so moves on to the next step.

The test pins this down. It stores an item at base and a concept at base minus 2µs. Then the first GetQBTS must give base minus 1µs, and the second must skip the taken slot and give base minus 3µs. That covers a collision at the very first candidate and one in the middle of the sequence. The commit path probably needs a matching change, so that a new card whose id was taken in the meantime gets a free id. That still needs a look.